Tests in the discovery suite still hard-code the USB printing class GUID and the DeviceClasses registry path in many places. Some are full lowercase device-path tails, one is a truncated "{28d78fad}". The program and the memory platform now take these from one shared set of facts. If a literal drifts, the tests can go on passing against their own copy while the real spelling differs. I want every mention in these test cases to come from the shared test helpers, so the expected paths and keys follow the single source of truth.

This test file builds its expectations from literals. The mangling case "device_namespace_prefix" spells out "#{28d78fad-5a12-11d1-ae5b-0000f803a8c2}" on both input and expected output. The dot4 case "mark_right_after_prefix" ends in a shortened "#{28d78fad}". The MissingKeyIsNotCreated test writes the full "SYSTEM\\CurrentControlSet\\Control\\DeviceClasses\\" prefix before kClassText. Meanwhile the shared discovery test header now derives kClassText and kClassTail from kUsbPrint with swprintf, and exposes kDeviceClassesKey without a trailing backslash. These literals are the remaining duplicates.

I replace the GUID tails with the lowercase prefix string concatenated with kClassTail. kClassTail is a std::wstring, so a wide literal plus it yields a std::wstring. The struct fields of MangleCase and Dot4Case probably need to hold std::wstring rather than const wchar_t* for that to compile. I still need to check how those structs are declared and change them if needed. For the dot4 case, using the full tail instead of "{28d78fad}" changes the input text. The case only asks whether "dot4" appears in the path, so the expectation stays true. A realistic full path is, if anything, a better input.

In MissingKeyIsNotCreated, kDeviceClassesKey lacks the separator, so I add L"\\" before kClassText. The resulting key must equal what the memory platform builds from TAVI_DEVICE_CLASSES_KEY plus "\\". I could have used KeyPath here, but that appends "\\#\\Device Parameters". The test deliberately writes only the parent "#" key with a SymbolicLink value, so composing the prefix by hand is right. The tests should still pin down that mangling maps every backslash to "#" and keeps case. They should also check that a missing Device Parameters key is not created by the read.